When a phone keeps sending texts without pause, the tray falls behind. Each message queues its own piece of work on the tray's thread, so the queue grows without limit and the notes show up long after they are relevant. The tray should stay responsive under such a flood: it should show the current tooltip and only the latest note. File offers should go through the same path as other notes.

Right now the frontend gets the tray object and a note callback. Each update it passes on probably becomes its own m_tray.post, and the offer callback in serveDesktopPageAsWindow posts yet another lambda for every offer. A sender that never stops therefore leaves one queued closure per message, and the tray thread works through stale tooltips and notes one at a time. I want the frontend to hold the latest tooltip and the latest note itself and keep at most one call queued on the tray. Later updates only overwrite the pending state until that call runs. Once it has run, the next update queues a new call.

To make that testable without a real tray, I'll hand the frontend three callbacks: post, setTooltip and note. The app wires them to m_tray.post, m_tray.setTooltip and noteUnlessInFront. Offers then go through m_frontend.note so they coalesce as well, which removes the separate post in the app. The test should check that 100,000 appended messages queue exactly one call, and that running it sets the tooltip to the ready text and shows only the last message. A note that comes after a flush must queue again, and it must not repeat a tooltip that is unchanged.